While a cleaning run is in progress, the method stages still read their settings live from the project. They use these settings to choose which movie frames to sample, to work out buffer capacity, and to decide whether an input buffer is kept for noise calculation. If the user edits settings mid-run, one stage can choose a different frame list or buffer policy than the write stage, and the two no longer agree. Every stage in a run should use the settings that were in force when the run began. That keeps frame selection and buffer handling consistent from start to finish.

Today a method stage record holds a pointer to the project and no copy of the run's settings. SelectFrames asks BZ_GetMaxSampleNumArraySize for the capacity, given only the project's buffer table. It then calls BZ_SelectMovieSamplesForStage twice, once for its own stage type and once as kBZ_WriteTaskType, so it knows which frames the write stage will measure. Neither call is told which cleaning settings to use, so the selection depends on whatever settings those helpers read for themselves. Probably that is the project's current settings. BZ_MsCreateStageRecord sets freeInputBuffer from BZ_NeedInBufferForNoiseCalc, passing BZ_GetThreadSettPtr(project)->output.makeNoiseMovie.

The trouble is that these reads happen at different moments in different tasks. The write task does its own selection in SetupStatistics. The outlier stage works out its buffer rule from project->info.settings.cleaning. If the settings change between those reads, the stage's list of measured frames and the write stage's list can disagree. The same goes for the sample-count capacity and the decision to keep inputs. The measured array is copied only when numMeasured is within kBZ_MaxNumRlSamples, so a mismatch would not crash. It would simply leave stages counting different frames.

My plan is to give each stage record a pointer to a run snapshot, BZ_RunSnapshot, which holds a copy of the settings. Everything inside a run then reads settings from that copy. BZ_MsCreateStageRecord takes the snapshot as a parameter, checks it alongside ms, and stores it in s->run. SelectFrames passes &ms->run->settings.cleaning into both the capacity query and the two selection calls. The noise-buffer decision uses run->settings.output.makeNoiseMovie. An alternative the code hints at is to keep BZ_GetThreadSettPtr and lock the settings for the whole run. I'd rather not: every helper would still reach back into the project, and nothing would show at the call site which settings a computation used. Passing the cleaning settings explicitly makes that dependency visible in each helper's signature.

Because the helpers now take a settings argument, other code has to change too. The write task needs its own run pointer for SetupStatistics and for BZ_ReleaseDirtyFramesAfterNoise. The sample printer in the Rl stage and BZ_SetupRlTask1 need the snapshot. The outlier setup and BZ_OuMakeParamsFromProject must take their settings from the run or from a passed-in settings pointer. The stage-buffer rule should read args->settings rather than the project. Every caller of BZ_MsCreateStageRecord has to be updated to pass the snapshot. I still need to look at where the snapshot is created and make sure it outlives every task that points at it.

As for edge cases, a null run now returns paramErr before *ms is cleared. That matches how a null ms is handled. SelectFrames still returns early while executing and when freeInputBuffer is set, so those paths are unchanged. The capacity is still clamped to at least 1, so an empty selection still allocates a valid vector.

A test should start a run, change the project's cleaning and output settings after the snapshot is taken, and then check three things. The stage's measured frame list should match the write stage's list from SetupStatistics. Both should match a selection computed from the snapshot's settings. freeInputBuffer should follow the snapshot's makeNoiseMovie rather than the edited value. Another test should confirm that BZ_MsCreateStageRecord rejects a null run with paramErr.